Every failure in the grid file loader currently comes back as the same generic error. A caller cannot distinguish a grid file that is missing, one that cannot be read, one that is damaged, and a request for a grid group or puzzle number that does not exist. The rest of the game is moving toward errors that say which kind of failure happened, so callers can react to each kind properly. The grid loader should report the same kinds, while its messages to the user stay unchanged.

In this file, readWholeFile, the damaged helper and loadGrid all return the generic Status::Error, so a caller has only the message text to go on. Meanwhile the BMP loader, the snapshot decoder, the pattern grid loader, drawPuzzleNumber and the settings store are being moved to a set of kinds: Damaged, NotFound, IoError and Refused. The grid loader should use the same vocabulary so callers can treat a missing file differently from a corrupt one.

I map each case in the same way the BMP loader does. A stream that fails to open becomes NotFound. A negative tellg result and a failed read become IoError. Everything that goes through damaged, including the check that a file is no larger than kMaxGridFileBytes, becomes Damaged. In loadGrid, a group outside 1..groupCount or a puzzle number outside 1..rec.count becomes NotFound, matching the wording drawPuzzleNumber uses for a missing group. A bad group number is not corruption and not an I/O problem; the thing asked for simply does not exist, so NotFound fits better than Damaged. The message strings stay the same, so anything that shows them to the user still works.

The remaining parts of loadGrid and loadGridIndex that I have not checked may still return Status::Error, and I need to review them for consistency. Callers that test for a specific kind probably also need updating. Tests should cover these cases: a missing path gives NotFound, an oversized file and a truncated or corrupt file give Damaged, and group 0, group groupCount+1, puzzle 0 and puzzle count+1 each give NotFound while a valid grid still loads.